The shell layer keeps its own record-lookup helper, and windows depend on it. In particular, the list window gets new record ids through a wrapper that takes a store path. That duplicates what the records layer already provides. Windows should use the records layer directly, so that id allocation and record kinds have a single home.

Right now ListWindow::newRecord calls nextRecordId with m_context->storePath and m_kind, and that helper comes in through shell/RecordLookup.h. Getting an id should be a records-layer concern. The store already exists as a shared object per path, so I'll get it with Store::shared(m_context->storePath) and pass it to nextId with the kind. The file then needs records/Kinds.h, records/RecordIds.h and records/Store.h in place of the shell header. The calendar and contacts windows only used that header for kinds, so they switch to records/Kinds.h. Once nothing includes RecordLookup.h, it can probably go, but I still need to search for other users first.

The existing try/catch on StoreError stays, so I have to check that Store::shared and nextId report failures as StoreError the way the old wrapper presumably did. If they don't, a broken store path escapes the handler and the window stays disabled. A test should pin down that creating a new record still yields the next unused id for the kind, and that an unopenable store still reaches the StoreError path.